The fake HTTP server that tests run against answers instantly over loopback. That leaves no way to reproduce what a real storage service costs: setting up each connection and answering each request. Tests cannot check client behaviour that depends on those costs. One example is a part upload whose answer comes well after the whole body is sent, which should be bounded by the answer time-out. Connection reuse is another. The fake needs a configurable per-connection and per-answer delay that tests can set at any time, and it needs to report how many distinct connections it has seen.

Today `route` wraps each handler so that faults are applied and keys duplicated. `route_streaming` does not wrap its handler at all; it passes it straight to `server_.Put` or `server_.Post`. Either way the handler runs and the answer goes out immediately, so loopback looks free. I want a single hook, `delay_answer(req)`, that both paths call after the handler has filled the response. The wait should land between the end of the request and the answer, which is where a server that checks a whole part before replying would spend its time. For streaming routes this means wrapping the handler in a lambda with the same three arguments. On non-streaming routes the hook sits after `duplicate_first_key`, and an answer that `apply_fault` fills itself returns early and is not delayed.

To charge the connection cost only once, I need to know when a connection is new. httplib gives me `remote_addr` and `remote_port`. A client port is not reused while its connection is alive, so the first time I see an (address, port) pair I treat it as a new connection. I record these pairs in a set under `mutex_`. The size of that set is also the count that `connections()` reports, so tests can check keep-alive reuse. The delay is computed under the lock from `answer_delay_` plus `connection_delay_` if the pair is fresh. It is read on every request, so `set_delays` can change it at any time.

The wait itself must not sleep blindly, or stop() would hang behind a long delay. I reuse `stall_mutex_` and `stall_cv_` with `wait_for` on `stopping_`, the same flag stop() presumably signals for stalls. A zero or negative delay returns at once, so existing tests see no change. A test should set an answer delay shorter and longer than the client's answer time-out. It should then expect a stored part in the first case and a "no answer" network error in the second.